Saving an address list always writes a new file beside the old one and renames it over it. That does damage in several cases. A list with a second hard-linked name loses the link, and the other name keeps the stale list. If the old file's owner or group cannot be kept, the new file silently belongs to someone else. A writable file in a folder that forbids creating files cannot be saved at all. Saving should keep all of these intact, and the old contents must still survive any failed save.

Right now WriteFileAtomically resolves a symbolic link with realpath. It then creates a temporary file next to the target with O_EXCL and writes the bytes. It applies the old mode and tries fchown, but a failed fchown is simply ignored. Then it fsyncs and renames over the path. Rename is a good choice for an ordinary file, but it gives the path a new inode. So any other hard link still points at the old inode, and a save whose ownership could not be carried over quietly changes who owns the file. If the folder refuses to create the temp file with EACCES or EPERM, the save fails outright, even when the target itself is writable. realpath also fails when a link points at a file that does not exist yet. In that case path stays the link itself, and the rename replaces the link.

I want two strategies and a clear rule for choosing between them. Replacement stays the default. The file is rewritten in place instead when st_nlink is above one, when the temp file cannot be created for lack of permission while the target exists, or when fchown or fchmod on the temp file fails. In that last case I close and unlink the temp file before falling back, so nothing is left behind. Devices and pipes get neither strategy. They cannot be renamed over and their old contents cannot be read back, so I open them write-only and just write. Since the contract changes, I am renaming the function to SaveFileBytes and updating its callers: DocumentController::DoSave and the make_lists tool. The header comment should list exactly when each path is taken.

For symbolic links I replace realpath with my own loop. It uses lstat and readlink, joins relative targets onto FolderOf the link, and stops after 40 hops. This way a dangling link resolves to the file it names, and the new list is created there with the link left intact.

The in-place rewrite must still leave the old file whole on failure. So I read all the old bytes into memory first, with pread from offset zero. When the new content is longer, I fallocate the full length before touching a byte, so a full disk shows up while the file is unchanged. EOPNOTSUPP, ENOSYS and EINTR from fallocate are not treated as failures. Then I seek to zero, write with WriteAll so the test write limit still applies, ftruncate to the new size, and fsync. On any error I put the old bytes back with a separate pwrite loop that ignores the test limit, since those blocks already exist. I then truncate to the old length and fsync as a best effort.

Holding the old bytes can throw bad_alloc. I close the descriptor before rethrowing, and DoSave widens its catch to report out-of-memory for any exception. The loop bound matters here: with the bytes already in the file, an infinite retry or a short write must not be mistaken for success. WriteAllAt treats a zero-byte write as failure.

Tests should pin down several things. For a hard-linked list, a save failing at every byte limit, to both a shorter and a longer list, leaves the other name's bytes unchanged. A successful save shows up under both names, which keep one inode, including a save made through the CLI. On a filled disk, a hard-linked target keeps its old bytes under both names. Saving through a symbolic link, also one that is dangling at first, leaves the link a link, writes the named file, and leaves no stray files in the folder.